The gazetteer person detector treats ordinary capitalised words as surnames. Examples are "Managing Director" and "Ihr Kundenservice" in signatures, and common words after a real given name. Those words are then flagged as family-name mentions everywhere in the text. Detection should tell common vocabulary apart from names, so that fewer false person hits reach users.

Today `NameLists` loads three embedded lists: given names, family names and places. Person heuristics can ask whether a word is a given name, a family name or a place, but not whether it is everyday vocabulary. So `person_at` keeps extending a name over any name-shaped word, and `signature_after` accepts a title line. `add_family_name_mentions` then spreads whatever last word it picked up across the whole text. I want a fourth embedded list of common words, built exactly like the others. It needs a `WordTable` sized by `line_count` and filled via `for_each_entry`, so that `common_word(word)` is a cheap lookup. `name_lists()` passes the new `embedded_common_words()` to the constructor. The alternative is to grow `has_noun_ending` or the hand-written word sets, but that doesn't scale to English titles and ordinary nouns.

The other heuristics then consult the list. A word that is not a name but is common stops a name in `person_at` and rejects a signature. Family-name propagation also gets stricter about confidence. The header declaring `NameLists` probably needs the new member and accessor. Tests should pin down that real surnames still propagate while title lines yield no PERSON.